When a configuration file given to a quarn command does not load, the command still carries on with whatever configuration it got, which can make it list servers or touch a cache it was never told about. The command should report the problem and fail.

Today runList builds a QuarnClient straight from commandConfiguration and only afterwards checks hasCache on client.Config(). commandConfiguration always hands back a ClientConfig, so a file that fails to load cannot be told apart from a good one. I am changing commandConfiguration to return an optional that is empty when the given file does not load, with the reason logged. Every caller then has to handle the empty case. Here I check the optional and hasCache before building the client, so no client exists for a bad or cacheless configuration. Then I call listedServers on the new client.

The update, download, write and cache commands need the same treatment. Checking first is better than letting the client hold a fallback configuration. A test should give runList a config path that does not load and expect kFailure with no listing attempted. A missing cache directory should still fail the same way as before.